The code and tests of the CP932 encoding and line-file parts do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, one-line function bodies are crammed next to their signatures, and many statements run well past the width the rest of the project keeps to. This makes the files harder to read and review side by side, and any automatic formatting run produces noisy unrelated changes. Bring these sources and their tests into the project's common style. Behaviour, messages and test expectations must stay exactly the same.

In this test file the anonymous namespace opens with its brace on the same line, and so does the TestLineFile class. Several statements are long single lines: the QCOMPARE of the CP932 bytes written by WriteLines, the QCOMPARE of the decoded lines with U+FFFD replacements, and the two QVERIFY2 checks on EZarnError messages. The sibling Cp932 test, the line-file implementation, the Cp932 implementation and both headers have the same habits. They also have one-line bodies such as HexCode, Cp932IsLeadByte and Cp932IsTrailByte. Nothing is functionally wrong. The layout just does not match the project's brace and width conventions, so a formatter run would rewrite these files anyway.

I want one mechanical pass, probably driven by the project's formatter settings, so the result is reproducible and not hand-tuned. Namespaces and classes get their opening brace on its own line. Short functions get a normal body. Long calls break after the first argument and align the rest under it. Structs like TTables keep their brace on the declaration line, which matches what the formatter leaves alone, so I will not force them to change. The trailing comments on the TTables array members get realigned, which is the formatter's doing and harmless. Hand-editing only the worst lines would leave the files inconsistent and invite the same churn later.

The risky part is string literals. The expected bytes in the round-trip test are written as adjacent literals full of hex escapes. A hex escape consumes every following hex digit, so splitting or joining a literal at the wrong place could silently change the bytes being compared. I will keep each literal piece intact and only move whole pieces onto new lines, leaving their order and concatenation exactly as they are. The Japanese message literals in ReadLines, InvalidBytesMessage and WriteLines likewise stay untouched, and the chained .arg calls keep their order. The check for "2行目にShift-JISとして読めない文字があります" must still match the text that InvalidBytesMessage builds.

Other sources in the project may need the same treatment and still need a look. No test is added, because behaviour does not change. The existing tests are the check: the byte-exact round trip including 0x80, 0xA0 and 0xFD–0xFF, the bad-line count of 2 with its replacement characters, the U+301C rejection that leaves "old\r\n" in place, and the Cp932 data rows. They should all build and pass unchanged.